Asking the shared test helper for a parameter ID the processor doesn't know, such as a renamed one, crashes the whole test program. It should fail only the test that asked. The helper should also accept a const processor, so every test suite can share it instead of keeping its own copies.

Right now `getRaw` takes a non-const `QuorvaneAudioProcessor&` and calls `load()` straight on whatever `parameterState.getRawParameterValue` returns. For an unknown ID that is a null pointer, so the whole test binary goes down. The state tests already solve this in their own `parameter` helper: they check for null and throw `std::runtime_error` with "no parameter " plus the ID. I want that behaviour here, and I want to take the processor by const reference so that const helper can simply forward to this one. An `ASSERT_NE` inside the helper, like the gate tests' local `setParameter` uses, doesn't fit a function that returns a value. A thrown exception is caught by gtest and reported as a failure of the running test only. That needs `<stdexcept>` and `<string>`.

The state, gate and bypass-style suites can then drop their local setters and getters and call `quorvane_test::setRaw` and `getRaw`. I still need to check that `setRaw` rejects an unknown ID the same way before the state suite's throwing setter becomes a forwarder to it. A good test asks for a bogus ID and expects `std::runtime_error` rather than a crash.